When the last-resort decoder hands a file to the platform's filter graph, the media type it offers does not reflect what the file really is. Anything that reaches that route can be presented as MPEG audio, including Ogg streams of other codecs and arbitrary bytes. The graph then trusts the label and can pick the wrong parser. Only genuine MPEG audio should carry that label: MP3, MP2, files behind an ID3v2 tag, and MPEG 2.5. Everything else should go out unlabelled, so the graph can identify it by itself.

The graph route wraps the in-memory file in a source whose output pin advertises a media type, then asks the graph builder to render that pin. The existing test covers which files reach the graph: well-formed WAVs our reader refuses load there. It does not cover the subtype the pin offers. My reading is that the pin probably advertises MEDIASUBTYPE_MPEG1Audio for whatever falls through. That holds up for MP3s but not for an Opus-in-Ogg file or for noise. Skipping known Ogg and RIFF content is not enough, because the label itself is still wrong for anything else.

I want a positive test for MPEG audio, not a list of containers to exclude. An exclusion list can never cover noise or codecs I haven't thought of. The detector first skips an ID3v2 tag when one is present. The tag size is the syncsafe four-byte field plus the ten-byte header. After that it looks for a frame sync and decodes version, layer, bitrate index and sample-rate index. It needs to handle MPEG-1, MPEG-2 and MPEG 2.5, and layers I through III. From those fields it computes the frame length and requires a second valid header at exactly that offset. A single sync pattern appears by chance far too often, so one good header followed by noise must not qualify. Reserved version or layer values, bitrate index 15, sample-rate index 3 and free-format bitrate all count as no match. When the check fails, the pin offers GUID_NULL as its subtype so the graph sniffs the stream.

The check should not reuse whatever the MP3-ACM path accepts. That path is probably layer III only, and the test turns it off with SetSoundDecoderDisableMask(SOUND_DECODER_MP3_ACM) so that every case falls through to the graph. MP2 and MPEG 2.5 must still be labelled correctly there.

The frame-length arithmetic is the main edge case. Layers II and III at MPEG-1 use 144·bitrate/rate plus padding. Layer III at MPEG-2 and 2.5 uses 72. Layer I counts four-byte slots. The test frames check this exactly. FF FD 80 00 is MPEG-1 layer II at 128 kbit/s and 44100 Hz, so its frames are 417 bytes. FF E3 90 00 is MPEG 2.5 layer III at 80 kbit/s and 11025 Hz, so its frames are 522 bytes. If the formula is wrong, the second-header check misses and these files are mislabelled.

The test replaces the graph builder's render slot, vtable index 12, with a recorder. The recorder counts calls and reads the first media type the pin enumerates, then returns E_FAIL, so each load ends with -1. For each file, the test asserts that rendering is reached exactly once and that the subtype is MPEG1Audio for the four MPEG cases and GUID_NULL for the rest. The MPEG cases are the lame tone.mp3, bare MP2, MP2 behind a 256-byte ID3 tag, and MPEG 2.5. The non-MPEG cases are an Opus-head Ogg page, a single valid header followed by noise, and pure noise. The Ogg page is built with libogg, so the test target has to link it.

Beyond the detector, the pin's media-type setup needs to take the result instead of a fixed subtype. The file's header comment should also say that the test now covers how files are labelled. I should also check that the existing WAV cases still reach the graph unchanged once the label depends on content.